Two things go wrong on the options form. First, when a program has no scheme fields, the scheme panel is hidden but its space stays empty instead of the pages filling it. Second, saving the current entries as a named scheme through the panel's insert button does not work properly. It should check the field being left, ask for a name and whether to replace an existing scheme, save, and refresh the scheme list. Users rely on schemes to reuse their conditions.

Right now RightsLoaded hides pnlCondition when SchemeControls is blank, and that is all that branch does. Nothing lays the frame out again, so the pages keep their old bounds and a gap is left where the panel was. I'll call layoutFrame right after hiding the panel so the pages take its place. A test should show the pages filling that area when SchemeControls is only whitespace, and the panel staying visible otherwise.

For btnInsertClick, I can't count on focus moving to the panel to fire the exit check, because in this toolkit the panel doesn't take focus. So I run RunExitCheck myself and stop if it fails. Then RunSaveSchemeDialog asks for the name and the replace choice, with DateFieldList passed so it can build the date rules. An empty name means the user cancelled, and I do nothing. Otherwise I call SaveScheme with SchemeControls and then reloadSchemeList. Probably FillSchemeList can raise, so reloadSchemeList needs a look to confirm it deals with that. That also needs the condition-dialog header included. Tests should cover three cases: a failed exit check, a cancelled dialog, and a replace.